Reading direct-access records is slow. Every READ with REC= seeks the stream first and then reads the record, and random-order reads pay this cost each time. Direct-access reads should be much cheaper. Writes must still land at the right offset, and short records must still be reported as READ beyond end.

Right now position_direct always records rec_number, sets the current unit and buffer length, and seeks the stream to (rec-1)*recl. After that, read_direct_record calls stream::get from the stream's position. For reads, the seek probably throws away the stdio buffer each time, and in random order the buffered data is almost never reused. So each record costs a seek plus a buffer refill. I plan to give position_direct a writing flag. It still refuses REC= below 1 and still sets rec_number, but it seeks only when writing. A read then fetches recl bytes at the record's offset with a single positioned read (get_at), which leaves the stream where it is and flushes any pending output first. The offset computation becomes one helper so that reads and writes cannot disagree.

Every caller has to pass the flag: formatted dread and dwrite, and begin_direct for unformatted, based on the action. The header comments need updating to match. A short record must still come back as READ beyond end, and a real error must still surface its code. Tests should cover three cases: reading records in random order, a write followed by a read of the same record with no intervening flush, and reading a record past EOF.